read_layout builds a device's layout from the LAYOUT and LAYOUT_NDC settings in a tangled way. The allocation and null check are repeated, and one text buffer serves both keys in turn. I want the function easier to follow and clear of that buffer sharing. Behaviour must stay the same: no layout when neither key is set, and a layout carrying whichever patterns are present.

Today read_layout reads LAYOUT into `pattern`. If it is present, it allocates a Layout with nothrow new and calls setPattern. It then reads LAYOUT_NDC into that same `pattern` buffer, allocates the Layout lazily if it does not exist yet, and calls setNdcPattern. It returns true early when nothing was made. Creation and the allocation-failure check appear twice. The reuse of one buffer is only sound if setPattern copies its argument. I haven't confirmed that, and the function shouldn't depend on it.

My plan is to read both keys up front, each into its own buffer (`pattern` and `ndc_pattern`), and remember which ones were found. If neither was found, the function returns true with no layout, as it does now. Otherwise it allocates the Layout once, returns false if that fails, and applies each pattern that is present. The naming and registration through NameMg that follow stay as they are. Tests should cover four configurations: LAYOUT only, LAYOUT_NDC only, both keys with different values (checking that each pattern reaches the right setter), and neither key (true and no layout).